The save tests check the warehouse-transfer validation messages against the same text constants that the form itself uses. If someone changes or garbles one of those messages, the tests still pass. The tests should state the exact text the operator sees, so that any change to a user-facing message is caught.

Right now, TransferNeedsTwoDifferentWarehouses expects form_text::kWarehousesEmpty for every case where a warehouse is empty, and form_text::kWarehousesSame when both are "000001". SaveCommandRunsTheFormsChecks also answers its message box with kWarehousesSame. Because both the test and the form read the same constant, the comparison can never fail on wording. That is the gap. These strings are what the operator reads, so the wording is part of the behaviour. I'll write the literal texts instead: "‘调出仓库’和‘调入仓库’两者不能为空!" and "‘调出仓库’不能和‘调入仓库’相同!". Keeping the constant and adding a separate check on its value would work too, but writing the literal at the point of use is simpler and reads better.

The case table still needs to cover one side empty, the other side empty, both empty (where the empty message must win over the equal one), and both the same. The approve, restore and open tests use approval_text, check_text and form_text::unknownKind in the same way, so they should get literals too. answerMessageBox probably only consumes an answer whose text matches exactly, so the literal has to match character for character, including the quote marks and the full-width or half-width punctuation.